The archive listing and the statistics always include results whose test record says the method's conditions were broken. Such results skew the statistics. Users want a way to leave those results out while keeping results whose conditions were met and results without a record. They also want to see a result's record document next to the listing row.

Today the Filter struct can only keep the results with one chosen verdict (usloviya), and that choice belongs to the archive form. The statistics build their own date-only WHERE clauses, so they cannot skip broken results without also dropping the results that have no record. I am adding a separate withoutBroken flag to Filter. It means "exclude verdict 0, keep null", which is different from picking a verdict. filterWhere handles it for a local archive with a subquery on zapis. For a shared archive it uses a.usloviya, and only when the server keeps test records. Otherwise it does nothing, and I document that in the header.

The statistics should pass through only the dates and withoutBroken, never usloviya. That way the archive form's verdict choice does not leak in. pendingRows needs the same condition. listingSql gains a withDoc option that adds the record document as one extra column. docColumn() reports that column's index, which depends on whether Ustanovka is present. The test should check three results: one with met conditions, one broken, one without a record. Exactly the broken one must drop from the counts, the means and the charts, and setting usloviya must not change what the statistics read.